The lab bench measures listing, paging, verdicts, framing and survival, but it cannot say what holding mappings open costs. Add a bench step that keeps three mappings open for ten minutes with quaymap-cli keep, next to a sleep loop of upnpc -a renewals. Its results should land in the README summary alongside the other tables.

The bench dispatches steps by name through the kSteps array. Each entry pairs a name with a function taking Args. The header comment lists what each step measures, and summary rebuilds the README tables from the result lines the other steps print. At the moment the array stops at survival, so nothing compares the long-running keep mode against the usual cron-style upnpc -a renewal loop. I want a keeper step whose name follows the existing lower-case pattern, and which runs both programs for the same length of time.

The step itself lives with its table, keeper_table, and both are declared in the shared header. The summary's table list gains keeper_table at the end, so it prints after survival. Args gets a seconds field that defaults to 600, since ten minutes is what the task asks for, and the parser accepts --seconds. The usage text also needs a keeper line.

This file only needs two things: a new row in kSteps and a line in the header comment. The comment's note that every step except summary talks to the router still holds for keeper, so the LAN guard applies to it unchanged.

A test should pin down two things. Asking for keeper by name should reach keeper_step. The summary should print the keeper table last.